The LFOs, including the tempo-driven one used by the granular engine, keep their per-sample step in single precision. At slow rates and high sample rates the step is tiny, so rounding error builds up and the LFOs drift off their intended rate and off host tempo sync. They should stay accurate over long playback.

In handleGranularSwitch the granular LFO's increment is bpm / 60 * 2 divided by granular.lfo.sampleRate. That quotient is already computed in double, since sampleRate is compared against 0.0, but the code casts it back to float. The rate LFOs in setUpModulation do the same with rate / core.sampleRate. Their host-synced phase, ppqPosition / beats, is reduced to float after it is wrapped. A float step of a very small value, added sample after sample to a float phase, loses low bits. The error grows over time, so the rate is a little off and the phase drifts away from the host.

The better fix is to keep increment and phase in double inside the LFO core, rather than rescaling or resyncing the float values more often. So the LFO core's fields need to become double. Here I drop the float cast and use 0.0 as the fallback when sampleRate is not positive. In setUpModulation the phase is wrapped in double and cast to float only at the shapeAt call. Any other place that reads increment or phase probably needs a look for narrowing.

A test should run an LFO at a low rate and a high sample rate for many samples, then check the phase against the closed-form value within a tight tolerance. It should also check that a synced phase at a large ppqPosition lands in [0, 1). When the sample rate is zero, the increment should stay zero.